The key-accuracy tool only measures how often the key search recovers the key of held-out English. It says nothing about whether the verdict it gives is right, so we can't tell how well it separates solved English from random letters, or from ciphers whose columns were read out in a keyword's order, or how that varies with text length. I want a way to run that measurement against the same corpus, with pass and fail shares and the scores near the floor on each side. Unknown options should be reported with a usage message, not taken as file paths, and there should be a help option.

Right now the tool parses only `--trials N`. Every other argument, including anything that begins with a dash, gets pushed into `paths` as an English text to load. It then builds the corpus and runs the per-bucket key search. A mistyped option turns into a failed file open rather than a clear error, and there is no help text. I want a usage string that can be printed for `--help` and `-h`, which exit 0. An unknown dash argument should print the usage to stderr and exit 2. `--verdict` becomes a mode flag: after the corpus loads, the verdict measurement runs and returns instead of going on to the key-search buckets.

The measurement needs the same pipeline the tool already uses. That means zeroing and filling the compact buffer, calling `find_keys` for the single best key, and reading off `log10_per_quadgram` and `judge` on that best score. I'll wrap this in a small helper that returns the score, the verdict and the key. The key is needed so I can decode the English case with `decode_columns` and count only the trials whose decode equals the plain passage. Judging English that the search failed to solve would blur what the verdict is actually doing.

For each length band (40–99, 100–999, 1,000–9,999, with 1000, 500 and 100 trials times the scale), every trial builds three texts of the same length. The first is an English passage enciphered with a plain key between 2 and min(40, length/2). The second is uniform random letters. The third is the passage run through `encipher_keyed` with 4 to min(20, length/3) columns. For English I count passes as anything other than `not_english`. For the other two I count fails as anything other than `english`, so uncertain verdicts fall on the cautious side in both directions. A fixed seed keeps runs reproducible.

The keyed case has a subtle edge. If the ranks read the natural column order starting from some column and wrapping round, the plain search decodes the cipher with the same column count into the text with a few letters shifted from one end to the other. That result really is English, and counting it as a keyed cipher that should fail would be wrong. So I reshuffle until the permutation is not a rotation. The check compares each rank, less one, against (ranks[0] − 1 + i) mod k. The identity permutation is one such rotation and is excluded too. Because the column count is at least 4, there are always non-rotation orders to draw.

For the report, I print the floor and the minimum judged length from `ENGLISH_FLOOR` and `JUDGED_LETTERS`. Per band I print the pass or fail share plus a quantile: the 1% low end of solved-English scores and the 99% high end of noise and keyed scores, which shows the margin either side of the floor. The quantile takes its argument by value, sorts it and indexes at q·(n−1), returning 0 when empty. The share divides by at least 1 so that zero solved trials doesn't divide by zero. The columns are built with snprintf into fixed buffers so the table lines up.

This is a measurement tool, not a test. Still, the `encipher_keyed` and `english_passage` helpers it depends on probably need a look to confirm their signatures. The header comment and usage line should mention `--verdict`. If anything gets pinned down by a test, it should be `is_rotation`: it must accept every cyclic shift of 1..k and reject other orders such as reversals.